Money amounts are shown inconsistently across the fee pages. In the receipt query page, the grid's amount columns and the status bar totals print with general number formatting instead of a fixed amount format. When a receipt is opened for editing, the "received" figure is taken from whichever payment row sorts first, which may not be the first payment at all. It should be the earliest "应收款" payment made out to the receipt's student. Where only later payments exist, it should be their sum. Amounts should read uniformly, and a save should not silently change what was already paid.

In ReceiptQueryPage, setFigure formats the status bar values with Numbers::formatGeneral. DBGrid1 shows hjje, sskje, wfkje and the je1 to je6 columns with no amount formatting. The other pages are moving their totals to Numbers::formatAmount and declaring their amount columns on the grid with setAmountFields, so this page should follow. setFigure switches to formatAmount, and DBGrid1 lists its money columns.

The harder part is BitBtn15Click. It reads x_hkb rows for the receipt ordered by zddh and takes hkje of the first row. That row may be a later top-up rather than the first payment, which belongs to this page. It may also be a payment made out to someone else. I'll walk the rows in order and stop at the first one whose bz is "应收款" and whose khmc equals t.student, taking its hkje. Until that row is found I add up hkje. If no such row exists, the total of the later payments shows, so a save keeps what was paid or tops it up with a first payment. Matching only on bz would risk picking another student's row, so the khmc check stays. With no rows at all the result is 0, formatted through formatAmount rather than the literal "0".

A test should cover several cases. If the first-payment row is not first by zddh, the page should still show its hkje. If only later payments exist, it should show their sum. With no payments it should show a formatted zero. It should also confirm that a row with the right bz but another khmc is not taken as the first payment.